The code for the grammar and reading statistics databases is scattered. The grammar exercise screen, the shared configuration's first run and the home screen each open those files and build their own SQL. Because of this, none of the logic can be tested without a window and the real documents folder.

On top of that, when the home screen's first-run set-up runs again (for example, while the settings cannot be written), it drops and recreates the reading statistics table. That throws away the learner's rows. The set-up should keep those rows, and each statistics file should be handled in one place.

Right now `ensureStatisticsRow` and `writeStatistics` open `DudoConfig::kGrammarStatistics` themselves. Both match the `MegastatGrammarTable` row with `IS` on the five key columns from `key_`.

- The first function inserts a row of zeros if none exists. It never reads the stored figures, because an attempt counts from zero.
- The second function updates `da`, `net` and `procent`. It then reads the row back to confirm it holds those values. If not, it inserts a fresh row and checks again.

The table's schema is written separately in `DudoConfig::initall`. The reading table is dropped and recreated in `ViewController::viewDidLoad`. So each file's knowledge is spread across screens, and nothing can be tested without a window.

My plan is to give each statistics file its own store type that owns the connection, the schema and the queries. It should default to the documents file but also accept a path, so a test can point it at a temporary folder. I prefer this over a local helper in this screen because the first run creates the same tables, and other code probably reads the grammar file too. A store also gives the reading table a single place to decide "create when missing" rather than "drop and recreate".

The screen then reduces to two calls: one to ensure the exercise row, and one to record an answer with the three figures. It keeps its `keyValid_` guard and still returns whether the answer was stored.

The cost is that the warnings can no longer include `lastError()`, since the connection now lives inside the store. I accept plainer messages. The store has to keep the current behaviours:
- `IS` matching, so NULL key parts still match.
- A load never overwrites stored figures.
- A row deleted between load and answer is made again, and success means the row holds exactly what was written.

`DudoConfig::initall` should call the store's table creation. That still empties both grammar tables, as the first run does today. The home screen should create the reading table only when it is missing.

For tests:
- A window-free grammar test should cover the life of an exercise row: zeros once, answers overwrite, a later load keeps what is stored, and a deleted row is recreated.
- Table creation should produce the exact column lists and empty the tables when run again.
- The home screen test that deletes the marker now expects the reading row to survive.
- A new case should run the set-up twice while the settings cannot be written, and check that the reading row is still there.